The main window's own texts, like menu titles, group box titles, button captions and status labels, stay in Chinese after the user switches the language to English. Other parts of the program translate correctly. These form texts never reach the translation catalogue, so translators cannot translate them even though the code asks for a translation at runtime. The form's texts should be picked up by the normal string extraction, in the same "MainWindow" context a Designer-made form would use, so the existing English translation covers the whole window.

Today `retranslateUi` routes every string through a file-local helper `Tr`, which calls `QCoreApplication::translate("MainWindow", source)`. At runtime that is a correct lookup: the context is right and the strings are the source texts. The problem is earlier, at extraction. lupdate only recognises the standard marker names such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. It does not know a custom wrapper called `Tr`, so none of these literals are written into the .ts file. Nobody can translate them, and the lookup returns the Chinese source unchanged.

I see two fixes. One is to keep `Tr` and tell the extraction step that it is an alias for a translation function. That ties the catalogue to a tool option and to a helper name that another reader would not recognise. The other is to give `Ui_MainWindow` a real `tr` by putting `Q_DECLARE_TR_FUNCTIONS(MainWindow)` in the class. That is what Designer-generated forms effectively do: their texts live in the main window's context. lupdate understands the macro and takes `MainWindow` as the context for every `tr(...)` inside the class. I am taking the second route. The context string stays "MainWindow", so any translations already keyed under that context still match. Only the extraction side changes.

With that in place, I delete the `Tr` helper from the anonymous namespace and change every call in `retranslateUi` to `tr`. That covers the window title, the language and help actions, the processing labels, the looped group box and button titles, the memory labels, the OV300 log controls, the debug arrows, `pb_dev_protobuf` and the three menu titles. The header needs `<QCoreApplication>` for the macro. `Ui_MainWindow` is not a QObject, so I cannot use `Q_OBJECT`; the tr-functions macro is exactly the non-QObject variant. The declaration has to sit where lupdate can see it at the class level, so I put it before `public:` with a short comment explaining the context choice.

One edge case is the `captions_` loop, which calls `tr(caption.second)` on a stored `const char*`. lupdate cannot extract a runtime pointer, so those captions only end up in the catalogue if they are marked where they are defined. That still needs a look: they should be marked with `QT_TRANSLATE_NOOP("MainWindow", ...)` or something equivalent. Otherwise those labels keep the same gap. Strings like "←", "→" and "[0/0]" will now appear in the catalogue. They are harmless, and a translator can leave them as they are. The non-ASCII literals are passed as UTF-8, the same as before, so the lookup keys do not change.

Related strings elsewhere follow the same principle. The wireless connection and OV300 upgrade actions added in code use `QObject::tr`. The timeout operation names are built before any translator exists, so they are marked with `QT_TRANSLATE_NOOP` in the "QObject" context and translated when the snackbar message is shown. I should check that the context used at lookup matches the context used at marking in each of those places. After this change I also need to regenerate the .ts file and fill in the English entries for the newly extracted `MainWindow` strings, or the switch will still show Chinese.

A test should pin down two things. First, running lupdate over the sources yields entries in the `MainWindow` context for the form texts, for example "固件传输升级" and "设置(Setting)". Second, after installing a translator that maps one of those texts and calling `retranslateUi`, the corresponding widget shows the translated string. A third check would confirm that `retranslateUi` with no translator installed leaves each widget with its Chinese source text, unchanged from today.